The application sometimes asks, from one of its worker threads, whether the host's main loop is still running. The main loop thread is not counted as a host thread, so that answer can be wrong. The main loop should count as alive for its whole run and stop counting once it has finished.

At present main_loop_thread takes the host context, gets lcmd_errhandle from the main engine, and runs the loop. When the loop ends it logs "exit main loop", closes the Lua state and clears context.main_engine. Nothing marks the thread as belonging to the host while it does this. An isalive query from an application worker therefore has nothing to look at for the main loop. I plan to bracket the function body with thread_enter_host and thread_leave_host from modules/core/thread.h. I call enter first so the thread counts before any engine work. I call leave last, after lua_close and after main_engine is set to nullptr, so that a reply of "not alive" never comes while the engine is still open.

I still need to check a few things. One is whether the loop can leave the function by a path other than its normal end, for example through a longjmp or a fatal exit. If it can, thread_leave_host would be skipped on that path. Another is how isalive counts nested or repeated enters. A test should query isalive from a worker while the loop runs and expect true. It should query again once the main loop has returned and expect false.